The one-line definition of roundedTotal is far wider than the surrounding code allows, so it wraps badly in editors and side-by-side review and breaks the file's formatting convention. Reformat it to fit the line-length limit without changing what it computes.

Right now roundedTotal is a single line holding the whole expression: it adds the two double lanes of the __m128d with _mm_add_sd and _mm_unpackhi_pd, narrows the sum to single precision with _mm_cvtsd_ss, and extracts it with _mm_cvtss_f32. The line runs well past the width the formatter probably expects. Its neighbour total is shorter and still fits on one line, so I leave it alone. I am changing layout only.

I could split the nested intrinsic call across lines or add a named temporary for the double sum, but that invites small changes in semantics or style. The least intrusive fix is a normal braced function body with the same return expression on its own indented line. Behaviour, inlining and rounding stay exactly the same. No callers or tests need updating, and an existing test of roundedTotal's result, if there is one, is enough.